Saving a capture under a name that ends in .jpg or .jpeg should write a JPEG file, whatever type is picked in the dialog. Today only .png and .bmp names override the dialog's choice. Switching the file type to JPEG should also change a picture extension in the name to .jpg, and switching away should replace .jpeg. A dot in a folder name must never count as an extension. On top of that, two versions of the name-to-format rule exist, one for narrow names and one for wide names. Both need to agree, so the rule should live in one place.

There are two overloads of FormatForFileName. The narrow one takes a const char* path. It only looks at the last four bytes: if the byte at length − 4 is a '.', it lowercases the next three ASCII letters and returns kPng for "png", kBmp for "bmp", and the chosen type for anything else. It relies on a '.' never being the second byte of a double-byte character. By construction it cannot see a four-letter extension such as ".jpeg". The wide overload sits next to it, and I suspect it goes through LowerExtensionOf. The existing tests only exercise the narrow one, and they even expect "shot.jpg" to fall back to the dialog's type.

The need is JPEG support in two places. A name ending in .jpg or .jpeg, in any case, must pick JPEG, so the file's contents match what its name promises. NameForFileType must also write ".jpg" when the type becomes JPEG. Extending the narrow overload would mean a second suffix check and more byte-level reasoning, and the two rules would keep drifting apart. I would rather delete the narrow overload and its declaration and keep only the std::wstring one. Any caller still passing a char* needs a look, and probably needs to convert the name to wide first.

The edge cases I want covered in tests:
- Mixed case, as in "shot.PnG" and "shot.JPEG".
- An unknown picture extension, "shot.gif", which takes the chosen type.
- No dot at all, "shotpng", and the bare "png", which both fall back.
- A dot in a folder name, "C:\a.png\shot", which must not select PNG when JPEG is chosen.

NameForFileType needs matching cases:
- "shot.png" becomes "shot.jpg" for JPEG.
- "shot.JPEG" becomes "shot.bmp" for BMP.
- "C:\a.png\shot" stays unchanged.

In the tests, a small lambda builds a std::wstring from each wide literal, so every call clearly goes to the remaining overload. The old line mapping "shot.jpg" to the chosen type now contradicts the rule and has to go. The header comment above the declaration still describes only PNG and BMP, so it probably needs JPEG added. I also need to confirm that the wide implementation actually recognises both "jpg" and "jpeg".